The UI strings in the main printer view are passed to `trText` as bare literals: the stage's accessible name, the Pause/Resume button label, and the Edit context menu with Cut, Copy and Paste. Nothing marks them as translatable source text, so whatever collects strings for localisation can miss them, and these labels may stay untranslated while the printing-settings dialog is being marked up. Every user-visible string in this view should be marked as translatable in the same way as the rest of the UI.

In `CtolkaView` a few places call `trText` with a plain string literal. These are "3D view" as the accessible name of `stage_`, "Resume" and "Pause" in `syncPanel`, and "Edit", "Cut", "Copy" and "Paste" in `showModelMenu`. At runtime `trText` looks them up, but nothing tags the literal itself, so a tool that scans the source for strings to translate has no clear marker to find. The settings dialog is getting the same treatment: its group box titles, row captions passed to `addRow`, and the PLA/Wood names are all wrapped in `PEXA_TEXT`. This view should follow the same convention so the string catalogue is complete.

I'll wrap each literal in `PEXA_TEXT` inside the existing `trText` call rather than change `trText` or add a separate lookup table. That keeps the runtime path as it is and only marks the source. The dialog needed an include of `app/ui/TextMarker.h`. This file probably needs the same unless something it already includes brings it in, so I still need to check its includes. I should also check that `PEXA_TEXT` yields something `trText` accepts, such as a `const char*`, and doesn't change the lookup key. Otherwise the Pause/Resume text, the tooltip and the accessible name would fall back wrongly.

Tests should pin down that the displayed menu items, the button text and the accessible names are the same as before for the default language. They should also confirm that the string extraction now picks up all seven strings from this view.